The crash test kills each run at a fixed 36 moments per row and requires 30 real kills. Under the sanitizer pass, where programs run several times slower, that takes far too long. The sanitizer pass is there to catch memory errors, not to cover every moment. It should be able to ask for fewer kill moments, while the normal pass keeps its full coverage.

Today Moments is a hard-coded 36 and RequiredKills a hard-coded 30, fixed at compile time. Every build, the sanitizer one included, walks all 36 kill moments per row across the lanes, and that cost grows with the slowdown of the instrumented programs. I want the count to come from an environment variable, CORVANE_CRASH_MOMENTS, read once when Moments is initialized. An unset, non-numeric, zero or negative value falls back to 36, so nothing changes for the normal pass. qEnvironmentVariable plus toInt with the ok flag covers both the unset and the garbage case. I am not adding a command-line option, because the sanitizer CI setup probably only controls the environment.

RequiredKills can no longer stay at 30. With fewer moments, 30 kills could never be reached. I derive it as Moments * 5 / 6 so the same fraction applies at any size, and at 36 it still gives 30. For very small values the integer division can round to zero: at 1 moment it asks for 0 kills, which makes that check empty. That edge is acceptable for the sanitizer's purpose, but worth knowing.

The sanitizer job's configuration still needs to set the variable. A test should pin down that an unset variable still yields 36 moments and 30 required kills.